The packed-copy test that reads clauses back in pieces keeps a piece counter whose only job is to make the visitor stop after a million pieces. That cap is arbitrary and distracts from what the test checks. The visitor should just accept every piece, so the test reads plainly.

In the_packed_copy_comes_back_whole_in_pieces, the lambda given to image.for_each_piece bumps a local pieces counter and returns whether it is still under 1000000. For every budget tried (1, 40, 1000 and 1 << 40), the test then asserts that whole is true and that back equals es. So the counter never decides the outcome. If the cap were ever reached, the walk would stop and whole would probably come back false, which makes the counter a hidden way to fail rather than something the test is about.

I plan to delete the counter and have the lambda return true, meaning "keep going". The checks stay as they are: whole must be true, and the collected entries must match es for each budget, which is what matters. The byte sum over clause_block_size is left as it is. Nothing outside this test depends on the counter.